The table of journaled changes that the rollback tests run through covers removing a single file but not removing a whole folder. Removing a folder tree inside a transaction should be checked the same way, so that a rollback is shown to bring the folder and its contents back.

The change table kTxChanges pairs a name with a function that makes one change inside a transaction directory. The shared harness probably snapshots the state, runs the change, rolls back and compares the snapshots. The remove_file entry already asks VelJournalRemove to take "gone.txt" and expects VelJournalRemoval::kMovedAside. No entry yet removes a directory, so the path where a whole tree is moved aside and later restored goes unchecked.

The cheapest fix is a new entry shaped like remove_file, named "folder tree removed", that calls VelJournalRemove on the "keep" subfolder and expects kMovedAside. I still need to confirm that the fixture builds "keep" as a folder with contents, so the test really covers a tree and not an empty directory. The snapshot comparison should then show every nested file and its contents coming back after rollback. No separate test needs writing, because kTxChangeCount picks up the new entry on its own.